The XModem sender tests check a receiver's answers in two separate tables. One table covers what the receiver says: the frames written, the result and the repeat report. The other covers only how long the sender waits before sending again, and it has just three cases. So most answer scenarios never have their timing checked, and the silence and lone-CAN cases never have their frames, result or report checked. I want a single table in which every scenario also fixes the time between the first and second write, so a change to the retry timing is caught wherever it happens.

Today `answers` is data-driven over size, scripted answers, the expected write sequence, the result and the repeat report. It also checks that `framesSent` matches the frames the receiver saw and that a repeated frame is byte-identical to the one before it. A separate `repeatTiming` test runs a single block against `{answer, "A"}` for NAK, silence ("-") and a lone CAN. It asserts that `w[1].at - w[0].at` equals `kAnswerDelayMs`, 1001, or `kAnswerDelayMs + 1001`. The two tables cover overlapping situations but check different things. The NAK row in `repeatTiming` is nearly the same as the first `answers` row, and silence and lone CAN are only checked for timing.

I'm folding the timing into `answers` by adding a `gapMs` column, and moving the silence and lone-CAN cases over as full rows. Each row then states everything about one exchange. A third table could also work, but then every new scenario would have to be added in two places. One table makes a timing expectation part of writing any row. I'll keep the `kAnswerDelayMs` expression in a local `now` so the rows stay readable.

Silence expects "F1*2 E", a result of 1024 and repeats "1:1", with a gap of 1001. The lone CAN row expects the same outcome, with a gap of `now + 1001`: the receiver's delay plus the full wait for a second CAN. I'll carry these numbers over from the old test. For the other rows the gap is the ACK or NAK delay. That holds whether the second write is a resend (NAK, CAN then NAK), the next block (CAN CAN after block 2, ACK with lone CAN and noise), a receiver-cancel ACK, or the EOT in the last row. In the 25-NAK row the first two writes are both F1, and the gap should still be `now`.

Several rows currently end their scripts with an explicit trailing "A". The new silence and lone-CAN rows carry only their one answer. The old `repeatTiming` always appended an "A", so these rows now depend on what the receiver does once its scripted answers run out. I'm also dropping the trailing "A" from "CAN then NAK" and "ACK, lone CAN and noise" so the rows are consistent. This only works if `ScriptedReceiver` probably goes on acknowledging when its script is exhausted. I need to check that before relying on it. If it doesn't, those rows would show up in the expected writes and results straight away.

The old test guarded the index with `QVERIFY(w.size() >= 2)`. The merged check reads `w[0]` and `w[1]` directly. Every row's expected write sequence has at least two writes, and `writes` is compared before the gap, so an unexpected short run should fail the earlier check first. Even so, indexing past the end would crash rather than fail cleanly, so I should confirm that an earlier failure stops the test function there. The comment above `answers_data` should say what the table now pins: a block goes out again at once after a NAK, and only after the full wait on silence.

Once that's done, the tests pin down for every answer pattern the write sequence, the result, the repeat report, the frame count and the identity of repeated frames. They also pin the exact simulated-clock gap before the second write. A sender that resends too early on silence or on a lone CAN, or waits after a NAK, will now fail alongside its other expectations rather than in a separate test.